Message lookups are made with bare integers. Several files keep their own copies of entry numbers, some of them duplicated, such as 78, 79 and 80 under two names. A wrong number quietly shows the wrong text. Callers should name message entries by meaning, in one shared place, and the compiler should catch mistakes.

Today MessageTable::Msg takes an int and forwards it to Text with the current language. Text returns "" for an entry outside 0..339 and reads English for a language outside 1..3. Callers pass raw numbers or local constants. One file has an IoMessage enum, another has kMsgFileNotFound and its siblings, and the calculation code has kMsgMaterialsDoNotCorrespond = 81. The same entries are declared twice, and nothing ties a name to its index. I plan to make Msg take a typed Message, declared in message_entries.h, and map it to an index with EntryOf. Text and SetText stay int-indexed, because the language-file loader and whole-table walks really do iterate by number. Making Msg typed forces every caller to convert, so the scattered constants can go.

Every Msg caller needs updating. That includes the file-text helpers, DataFiles, project save/add, import, calculation, and Validate in JobTables. The tests also pass literals like 78, 94 and 4. I will rewrite them as FileNotFound, NoMaterialAssigned and DataPreparing, and check that each still yields the same string, which pins down the mapping. The out-of-range language fallback through Msg should still hold. I am also replacing the ShowStatus calls that pass an icon and 20 seconds with ShowFailure and ShowSuccess, which needs a look at the UI side.